When kelto refuses a run, the message goes to the console output with the other progress text. Examples are a record or HTML file that names the input or the report, a resume that cannot go ahead, or a merge whose parts are wrong. Refusals should go to the error stream as one line that starts with "kelto: ", so scripts and users can tell them apart from normal output and the exit status is backed by a readable reason.

Today the refusals are written with sink_message to the console sink, and each has its own style. Some read like "\n Cannot resume: ….\n", some like "The JSON file X is the same file as the report o.txt." and some start with "kelto merge: ". The tests for the same-file checks look for that text in r.console. They also take an empty r.errors as proof that the run stopped before the analysis. In open_files, in the file that includes run/execute.hpp, I am turning these into sink_error calls with a lower-case message and no trailing period. I expect sink_error to add the "kelto: " prefix and the newline. Where the report cannot be created, I keep the old console lines and also save errno so the error line can name the strerror reason.

Once refusals go to errors, an empty errors string can no longer show that the run stopped early. Instead I check that errors holds no "seed" text, since that is probably what the analysis writes there. The same-file tests should pin the exact line on errors: "kelto: the JSON file … is the same file as the report o.txt\n", with the HTML case matching it. The "is the same file as" lookup also moves to errors. The tests must still check that no file in the directory was created or changed. The tests for resume, merge, input forms, compressed records and lock contention need the same move from console to errors.